The tests that check whether texts fit their windows lay the windows out without the program's style sheet, so they do not measure what a user sees. The style sheet gives column headers the application's larger font. The stock browser and consolidation headers, in English, German and Russian and sorted either way, and the company information's row names, can therefore be cut in the running program while the tests pass. The same gap affects the chart layer's parameter check and the message box check. These tests should measure under the real style sheet, so that a cut text is caught.

The header test sets up a language, builds the stock list and the consolidation page, sorts each labelled column in the given order, and compares the text's advance in the header font with the room the header gives it. That room comes from shownLabelWidth, which takes the smaller of headerLabelWidth and an elision width. The elision width is the section size less two PM_HeaderMargin, and less PM_HeaderMarkSize when the sort indicator is on that section and SH_Header_ArrowAlignment includes AlignVCenter. The info dialog test checks the row names the same way. Neither test installs the program's style sheet. That sheet gives a header the application's larger font, so today the tests measure a smaller font than the user sees. A German or Russian header that fits here can be cut in the program.

I plan to hold a scoped TestSupport::ProgramStyleSheet in each affected test and check isSet() before building the widgets. A failed load must not let the test pass silently against the plain style. Scoping it to the test leaves the other data rows and test functions untouched. I could instead install the sheet once for the whole test class, but then tests that do not expect it would run under it too. The chart layer parameter test and the message box test get the same guard, since they also judge fit.

Under a style sheet, the header is drawn by the style-sheet style. Its margins and arrow placement probably no longer match what the plain style's pixel metrics and style hint report. The extra subtraction in shownLabelWidth would then model elision the view does not actually perform, and could flag texts that are shown whole. So I will drop that helper and take the room from headerLabelWidth alone, which already gives the style's label room. I need to check that headerLabelWidth still respects the sort arrow when the indicator sits on the section. Otherwise the "sorted either way" rows lose their point. I also need to check that the helper's caller is the only one.

The tests should pin down a few things. Under the program's sheet, no labelled column in either window is cut in any of the three languages and either sort order, unless a tooltip holds the whole text. The info dialog's row names fit under the sheet. The sheet really is set in each case. The failure message still gives the needed width, the available width and the tooltip, so a cut header can be fixed directly. The file's opening comment should say that the measurement happens under the style sheet and that the sheet gives headers the larger font.